The board's host interface is overloaded. Every host, including the test fakes, has to supply network sessions, a download folder and framework default handlers for button-up, mouse-move and commands, even though folder loading goes through a separate folder loader now. The host interface should cover only the window, dialog and painting duties, so hosts and test doubles stop carrying dead members.

This file is a recording fake of BoardHost used by the board tests. Today it overrides OpenInternetSession, DownloadFolder, DefaultLeftButtonUp, DefaultMouseMove and DefaultCommand. DefaultCommand returns a recognisable 7. The fake also keeps counters and hooks for these overrides: sessions, defaultButtonUps, defaultMouseMoves, defaultCommands, internetSession and downloadFolder. BoardHost is losing those five virtuals, because folders now reach the board through the FolderLoader the host hands it. Once they are gone, each `override` here would fail to compile, so the fake has to drop them together with the state that only they used. I keep the rest as it is: invalidations, printDialogs, closes, calls, messages, cursors, buttonEnabled, printDialog and SetScreen.

It would be tempting to keep the members as plain functions so old assertions still build, but that would hide tests that still expect sessions or default handling through the host. Any test that reads sessions, defaultCommands or internetSession probably needs a look. Folder-loading tests should instead drive a FolderLoader double. Tests should show that the board still invalidates, shows messages and sets cursors through this fake, including the new kBusy cursor while a folder loads.